Writing an epoch to the PSG file hands Ostrel every channel with a stride of a whole row, so each sample has to be gathered from far apart in memory. Recordings with many side-by-side channels should write faster. Every channel must still get exactly its own samples, clamped as before.

Right now CommitEpoch walks the channels one at a time and calls OstrelPutChannelSamples with the row's frameBytes as the advance, starting from firstRow plus that channel's column. On the Ostrel side, CopyRecordSamples gathers eight strided samples into a register one by one. When eight channels sit in consecutive columns, I can transpose them once into eight contiguous columns. Each channel can then go to Ostrel with an advance of sizeof(int16_t), and a plain unaligned eight-wide load-and-clamp path can handle it. I'm declaring that transpose here as psg::EightColumns, with kEightChannels, and adding stddef.h for size_t. I'm keeping it a per-block helper rather than rewriting the whole commit loop, so channels that aren't side by side still take the old path.

The edge cases are several. The epoch's row count may not be a multiple of eight. The first column may be odd. Time-resolution mode spaces the used lines apart. A channel may be switched off and break the run. -32768 must still clamp to -32767. The scratch buffer may be absent, and then the old path is used. Tests should compare the files written both ways and check the per-channel samples with 11 and 12 channels.